Loading a large settings document spends much of its time waiting on memory: each attribute value is looked up in the shared value pool the moment it is read, and for a big file that pool is far out of the cache. Loading should get faster, but the loaded tree must not change at all. Every element must keep exactly its own attribute values, sorted as before. That includes nested elements, elements inside named objects, values decoded from entities, elements without attributes, and a document that ends inside a start tag. A regression test should guard this.

Today the loader gathers an element's attributes while it reads them. When the attributes end, FinishAttributes moves the gathered list into the open group at its exact count and calls SortAttributes. Each value is made on the spot, so its lookup in the value pool is a memory wait that sits right in the parse loop. To hide that wait, I want to start the lookup when the attribute is read and build the value a few elements later. A small fixed ring of pending elements keeps them until then, and a final drain after the parse fills whatever is still waiting.

The risky part is where the value text lives until it is used. Values decoded from entities come from a buffer the parser reuses, so holding views into it would hand later elements' text to earlier ones. Each pending element therefore copies its text and records offsets into that copy. An element with no attributes should not take a slot in the ring. The document that ends inside a start tag never reports the end of its attributes, so the after-parse call has to close that element and then drain the ring before anything reads or removes groups. Named-object lookups and child order must stay as they are, since only the attribute lists are filled late.

The test should build a run much longer than the ring, so the ring wraps many times. It should mix bare elements, elements wrapped in named_object, nested children, and values full of entities. The document should end inside a last start tag whose value also uses an entity. The test then checks each "e" element in order: three attributes, "a" sorted first, the decoded "t" value, the integer "z", and the nested "in" value. Every seventh element must be the named object's group, the bare element must have no attributes, and the last element must keep its value.